A hostile DOCX, such as a zip bomb whose main part inflates far beyond any real document, should not reach the office converter or the direct text reader. It should be refused up front with a clear "too large" status. A document's text should also stay empty when the office refused that file, so its text never disagrees with a conversion that failed.

Today the DOCX reader's ReadEntry rejects a main part above MaxPartSize (512 MB) by returning false, which callers probably treat as a damaged file. Nothing appears to stop the Word wrapper from launching soffice on such a package, so the office may inflate it first. The reader side is changing. ReadEntry now returns an OfficeStatus with TooLarge. A DocxMainPartTooLarge check answers from the size the package declares, without inflating anything. A parse-cost estimate also refuses dense XML of empty paragraphs that is small on disk but large once parsed. The split-document log gets a TooLarge line that cites a 64 MB limit.

In the Word wrapper I want ExportAsFixedFormat to run that size check before spawning the office and return TooLarge. Range()->Text() reads DOCX directly, so it must also come back empty when the export was refused, or when the office exited with failure. Otherwise a file the office would not open could still yield text from the direct reader. The test should pin two things. For the zip-bomb fixture, the export returns TooLarge, the text is empty, and the fake soffice is never invoked, which the absence of calls.log shows. For a valid small DOCX that the fake office refuses with exit 5, the export reports ExitFailed and the text is empty, even though "x" is readable.